The slot's delegate interfaces (DVASlotDelegate, DVASlotAdKeyDelegate, DVASlotAdLoadDelegate) each force every implementer to virtually inherit the weak-reference base. That couples plain callback contracts to weak-pointer machinery. The interfaces should be pure contracts, while DVASlot still holds its delegates weakly so that a destroyed owner never leaves a dangling delegate.

Today each of the three delegate interfaces derives from platform::Weakable through virtual inheritance. Their header includes WeakPtr.h only for that reason. DVASlot's setters take raw delegate pointers and store them in members that expose .get(), so the weak tracking probably depends on the interface itself being Weakable. The virtual base exists so that one owner implementing several delegates shares a single Weakable subobject. That puts a diamond-shaped virtual base into every implementer, and the header drags in weak-pointer details it does not otherwise need.

I'll make the interfaces plain classes with protected destructors and drop the include. DVASlot's header will pull in WeakPtr.h itself, and setSlotDelegate, setAdLoadDelegate and setAdKeyDelegate will take platform::WeakPtr of the interface type. The caller, who knows its concrete type, then supplies the weak reference. Implementers such as the test's RecordingOwner and ViewHierarchy inherit platform::Weakable once, directly. With no interface carrying the virtual base, DVADMSGAdView can inherit Weakable non-virtually. Every call site of those setters still needs a look so it builds a weak pointer. Tests should pin down that a slot whose owner implements two delegates still reaches both, and that the slot's delegate getters return null after the owner is destroyed.